When the thumbnail code runs under ThreadSanitizer, it reports data races in the hand-over of decode work to the background threads, and in the hand-back of decoded pictures to the GUI thread. Qt's thread pool and queued invocations synchronise in code the sanitizer cannot see, so these reports are noise, and they hide real races. The thumbnail service should keep its behaviour: the same number of threads per kind, idle threads kept between scrolls, and clean shutdown. Its cross-thread traffic should be visible to ThreadSanitizer so that a sanitizer run comes out clean.

Today Thumbnails owns two QThreadPools, smallPool_ and sharpPool_. The constructor caps them at 2 threads and sharpAtOnce threads, with a 60000 ms expiry. The destructor clears both pools and waits for them. Each decode lambda sends its result back with QMetaObject::invokeMethod and Qt::QueuedConnection, which calls deliver on the GUI thread. Both hand-offs go through Qt internals that TSan does not instrument, so the captured keys, images and callbacks look racy to it.

I mean to route both directions through small wrappers whose synchronisation lives in our own code. BackgroundPool keeps a QThreadPool for the threads, but holds the work in a mutex-guarded deque. GuiQueue, answers_, carries results back to the GUI thread. Suppression files are the other choice, but they would also hide real races in the same paths. BackgroundPool takes the thread count and idle timeout in its constructor, so the constructor body of Thumbnails becomes empty. Its destructor drops waiting work and waits for running work, so the Thumbnails destructor can be defaulted.

Member order now matters, because the defaulted destructor relies on it. The pools must be declared last so they are destroyed first. Their running decodes touch the caches, the counters, sharpHook_ and answers_. A decode that finishes during teardown posts to answers_ while it still exists. Whether answers_ then drops or runs that closure, which captures this, still needs a look in GuiQueue. The `<QMetaObject>` include can go here and `<QThreadPool>` in the header. A test should run small and sharp requests under TSan and expect no reports. It should also check that sharpPeak_ never goes above sharpAtOnce. A third case destroys Thumbnails while decodes are queued or running, and expects no callback to fire afterwards.